When a certificate's subject or issuer name cannot be rendered into text, for example because memory runs out partway through conversion, signing carries on quietly. The X509SubjectName or X509IssuerName element is left empty, exactly as it is for a name that really has no parts, and the result looks like a valid signature. We want a real rendering failure to fail the signature. A genuinely empty name should still give an empty element without error. That distinction matters because an empty element produced by a failure misdescribes the signer and nobody is told.

Today NameText returns a std::string and uses the empty string for every unhappy path. That covers CertNameToStrA reporting a size of one or less on the sizing call or on the second call, and it also covers MultiByteToWideChar or WideCharToMultiByte returning zero or less. FillSubjectName and FillIssuerSerial both treat an empty result as "nothing to say" and return true, so the element stays empty. A name with no parts and a conversion that failed for lack of memory end up looking the same to the callers, and the signature proceeds either way.

I need NameText to report three outcomes: some text, an intentionally empty name, or a failure. I'll change the return type to std::optional<std::string>. std::nullopt means failure and an empty string means the name renders to nothing. I could return a bool and pass the text through an out-parameter, but the two fill functions already consume the result by value, so optional keeps them short and the meaning stays visible at each call site.

The hard part is the first CertNameToStrA call. A return of one or less is ambiguous, since it means either an empty rendering (just the terminator) or an error. To tell these apart I'll call SetLastError(ERROR_SUCCESS) before the call and check GetLastError afterwards. If the error code changed, that is a failure; if not, the name is genuinely empty. The second call is different. The sizing call has already said the name needs more than one character, so a tiny result there means something went wrong, and I return nullopt without any check. The two character-set conversions get empty input only when the name was empty, and that case has already returned by then. So a non-positive result from either conversion is also a failure.

In the callers, FillSubjectName and FillIssuerSerial return false when the result is nullopt. They keep returning true and leave the element empty when the string is empty, and otherwise clear blank text and add content as before. The X509SerialNumber child is still added only when the issuer text is non-empty. Callers of these fill functions probably already treat false as a signing failure, because AddText and AddLineChild can already fail, but I should check that the path really aborts the signature. I also need <optional> in the includes.

A test should cover three cases. A certificate with an ordinary subject and issuer should produce the same UTF-8 text as before. A certificate whose name has no RDNs should still produce an empty element with the fill returning true, which confirms the cleared last-error keeps that case from being misread as a failure. If a failing rendering can be simulated, a failed CertNameToStrA or a failed conversion should make the fill return false rather than leave the element empty. Non-ASCII names in the ANSI code page are worth one case too, to show the conversion path still gives correct UTF-8.